Three faults in the cascade window.

First, with some window fonts the entry column stays at its fixed width. The lists in it (response, cutoff, E-series) then cut off their longest items.

Second, CSV保存 is enabled on pages that have nothing to save as CSV, such as the spread and GBW pages.

Third, a part set found by the stage part search can be applied after the design, the file or the chosen stage has changed. The only condition is that the filter kind and stage form still match, so parts for one target can land on another.

Wanted: every list item readable, CSV保存 enabled only where a CSV exists, and sets applied only to the stage they were searched for.

The constructor gives the entries panel and the left column a hard width of kEntriesWidth, and the window is resized to kClientWidth. That width was chosen for one font. When the window's font is wider, the combo boxes in the request panel squeeze their edit fields and truncate items. I want the column to grow instead, and the window to grow by the same amount, so the curves keep their room. The measurement only makes sense once the panel sits in the window and has inherited its font. So I take it at the end of LayoutControls as the larger of kEntriesWidth and the panel's minimumSizeHint width. I fix both the panel and leftWidget to that width. The constructor then adds the difference, Request->minimumWidth() minus kEntriesWidth, to kClientWidth when it resizes. Measuring earlier, in CreateEntries, would use the wrong font.

Save buttons are switched on together in Redraw whenever there is a result, so CSV保存 is on even for pages with no CSV. I take ButtonSaveCsv out of that group and give it an UpdateSaveCsv. That method needs a result, a current TResponsePage, and page->HasCsv(). It has to run whenever the answer can change: on both branches of Redraw, when Tabs changes its current page, and when a page signals ContentChanged, since the spread or GBW pages may gain or lose content on their own. I still need to check that HasCsv and ContentChanged exist on the base page and are right for every page.

The apply path is the real bug. ApplyToStage receives only kind and form, and compares them with the design's kind and the chosen stage's form. Suppose the user runs a search, then opens another file, changes the design, or selects another stage of the same form. A set from the old search still passes the check and goes into a stage whose target differs. The part search page already holds the full PartSearchRequest it searched with, so the callback should hand that whole request over. I rebuild the current request for the chosen stage with PartSearchFor, using the kind, the form and target of the chosen stage, the design's R and C series and the reference Z. Then I compare the two with a stage-level equality that ignores the Top count. I split SearchesTheSameStage out of SameRequest for that. The plain response window adapts its lambda by passing searched.Kind and searched.Form to ApplyParts, so its behaviour stays the same. On a refused stage apply the page should say that the stage changed, not stay silent.

The refusal is only half of it: the search page should also not keep showing stale sets. ShowAids selects the first second-order stage. If that row is the same one as before, no selection change is emitted and ShowSearch never runs for the new design. So ShowAids calls ShowSearch unconditionally. When there is no second-order stage, it clears the table selection rather than emptying the search directly, and ShowSearch then empties it. clearSelection may itself fire itemSelectionChanged, which runs ShowSearch a second time; that looks harmless but is worth confirming.

After a successful apply, the table is redrawn and the row reselected. I call ShowSearch again so the search for that same stage refreshes its reference row with the parts just put in. The target is unchanged, so the request matches and the found sets should stay. The background runners get object names so tests can find them.

Tests should pin down three things. Every item of the response, cutoff and E-series lists fits the combo's edit field under the window's font. ButtonSaveCsv is enabled exactly when the page yields a non-empty CSV. Applying a set after the stage, design or file has changed is refused and leaves the design untouched, while applying to the unchanged stage still works.